Saving and exporting can misbehave when something unexpected sits at the file name. If a leftover link occupies the temporary name a save uses, the save fails outright. If a FIFO sits there, the save can hang waiting for a reader. Exports are worse: they open and empty whatever is at the export path, following links. They also hold the results lock for the whole disk write, so mining stalls behind a slow disk.

Every file write should replace the file in one step. A link, FIFO or old file at either name should be replaced, never followed or waited on, and a failed write should leave nothing behind.

Today there are two write paths. `write_whole_file` opens the target with O_CREAT and O_TRUNC, so it follows a link and would block on a FIFO. It also leaves a half-written file if the write fails partway. `write_file_atomically` writes to "<name>.tmp-<pid>", syncs, and renames over the target. Its open of the temporary uses O_NOFOLLOW with O_TRUNC. A symlink at the temporary name therefore makes the whole save fail, and the current test pins that failure with the target left at "second". A FIFO at that name is not covered by O_NOFOLLOW, so the open could wait for a reader. The export code is the remaining caller of `write_whole_file` that I need to deal with. It builds the text and writes it while still holding `lock_mine_state()`.

I want a single way to write. That means dropping `write_whole_file` and sending the export through `write_file_atomically`. The rename then replaces whatever sits at the export path, whether link, FIFO or an older export, instead of opening it.

For the temporary, I want an open that refuses anything already at the name. That is O_CREAT with O_EXCL. O_NOFOLLOW and O_NONBLOCK go in as backstops in case the flags ever change, and O_NONBLOCK is cleared again for writing. I plan to put this in a small helper that returns a descriptor holder. On EEXIST, the name is held by something carrying our own pid: either an earlier process that had the same id, or a save of ours that could not clean up. Unlinking removes that directory entry whatever its type, and never opens it. After that I retry the exclusive create once. If the unlink fails, or the retry fails, I report the system's text. Adding O_NONBLOCK to the existing truncating open was the other option the code suggests, but it would still open and empty whatever is at the name. The exclusive create never touches it.

Returning a descriptor from a helper needs `UniqueFd` to be movable. It also needs a default empty state, an explicit bool check, and a `close_now` that is harmless on an already-empty holder. While I am there, I will make `write_all` return EIO when a write makes no progress, so it cannot spin. The stdio `FileHandle` alias probably has no users left, but that still needs a check before I remove it. In the export, I only want the copy of the results made under the lock. The disk write then happens after the lock is released, so mining and other commands never wait on the disk.

Some edge cases matter here. A NUL in the path still has to return EINVAL before anything touches the file system. A missing folder and a folder sitting at the target name must still fail. When they do, the header promises that no temporary is left behind.

For the tests, I am switching the existing whole-file cases to `write_file_atomically` and dropping the `write_whole_file` EINVAL assertion. The link case is the important one. With a symlink at the temporary name, the save should now succeed, "elsewhere" should still read "other", and the target should read "third". After that, I create a FIFO at the temporary name with `mkfifo` and check three things: the save returns without hanging, the target reads "fourth", and the folder holds only "c.json" and "elsewhere". That last check proves the planted entries are gone.